Starting a drill takes several steps today: setting the current level, resetting the last-drill run state, and then starting the drill. Every caller has to repeat them and can forget one. Starting a drill should be one navigation call that takes the level, so the drill always begins clean.

Reading the results file should likewise report a failure as a result value instead of through an error-string out-parameter. Tests need to keep working against both changes.

This test fixture's start() sets state->run.currentLevel to kLevel, calls catalogue::resetDrillRunState on lastDrill and drill, and then calls window->startDrill(). That duplicates setup that belongs to navigation. The navigator's showDrill now takes the level and prepares the run itself through catalogue::prepareDrill. So the fixture should simply call window->showDrill(kLevel), then settle and look for the drill screen and its sTimer1 clock as before. I'm not copying the preparation into the test, because the point is to exercise the real path a user takes. Whether the window's showDrill delegates to the same preparation still needs a check.

records::readLastRecords no longer takes an error pointer; it returns a result. The records() helper should unwrap it with testing_support::valueOrEmpty, which fills the error string and yields an empty list on failure. That keeps the helper's contract, and the timing tests built on it stay unchanged.